Scout reports write a player's value with digit grouping, for example "VALUE 1,650,000", but the weekly-report reader stops at the first comma, so that player's value is stored as 1. The reader should take the whole grouped figure, keep any fraction that follows without rounding, and still treat a comma that is not a real thousands group as the end of the figure. Scouting decisions and anything derived from the value depend on this figure.

The scout-record parser takes the text after " VALUE " and reads it with leadingDouble. That loop skips blanks, accepts digits and a single point, and breaks on anything else, including a comma. So "1,650,000" yields 1, while the plain "1650000" reads correctly. Other report figures (attendances, squad values, transfer fees) have the same problem, and the shared number code is getting a grouped reading where a "," between digits with exactly three digits after it belongs to the number. I want the scout value to follow the same rule, not a rule of its own.

I cannot just call the integer grouped reader, because the value is a double and must keep its fraction, for example "1,650,000.5" gives 1650000.5. So I am keeping the character loop. I am renaming it groupedLeadingDouble and letting it step past a comma only when no point has been seen yet and the platform code says a digit group starts at that position. Otherwise the comma ends the figure. I switch the loop to an index so the position can be handed to that check.

The edge cases a test should pin down are "1,5", which reads 1, and "12,34", which reads 12, because neither is a three-digit group. "2.5,000" reads 2.5, because a comma after the fraction ends the figure. Plain and grouped figures must agree. I will add a data-driven test that builds a full three-line scout record around each value. It checks Value, and it also checks that Sign is still 3, so the fields parsed before the value are not disturbed.